The boot simulator's "shutdown" check is always skipped today, with the note that the TPM2_Shutdown the driver sends at the final reset cannot be seen from the host. That leaves one of the driver's core duties, shutting the TPM down before a platform reset, untested end to end. The TPM can report this itself: on its next start-up it says whether a TPM2_Shutdown came before it. I want the VM firmware to get that answer after the final reset and put it in its console report, so the host can pass or fail the shutdown check on real evidence.

Right now the firmware keeps a small record at PERSISTENT_BASE holding a magic value and a boot count. CountBoot resets that record when the magic is wrong and then increments the count. OnReset prints the reset type. If gFinalReset is set it prints "end" and exits the VM with 0; otherwise it calls ResetPlatform, and QEMU resets the TPM along with the machine. Because the final reset leaves the VM without resetting the platform, the TPM never starts up again after the driver's reset notification. So nothing the TPM knows about that shutdown ever gets reported.

The fix is to stop exiting at the final reset and let the platform reset like any other. The run has to remember that this reset was the final one, and the persistent area already survives resets because it holds the boot counter. I'll add a FinalResetDone field to BOOT_RECORD. OnReset sets it when gFinalReset is on and then always calls ResetPlatform. On the next start, VmMain sees the flag, skips the "vm-report" and "boot" lines so the boot count does not grow, and goes into RunPreDxe as normal, since that is where TPM2_Startup already runs. Right after startup, the pre-DXE code asks for TPM_PT_STARTUP_CLEAR and keeps the orderly bit in a new PreviousShutdownOrderly field of PRE_DXE_RESULT. After the final reset, VmMain reports "previous-shutdown" and then "end", and exits with 0. On a normal boot it reports the same line after "banks". I also fold the record setup into a BootRecord helper, so OnReset and VmMain share the magic check. It initialises all three fields together.

I could have tried to watch the shutdown from the host, for example by tracing the TPM emulator's commands. But the console report is already the channel, and TPMA_STARTUP_CLEAR.orderly is the TPM's own record that a TPM2_Shutdown arrived before the reset. It is also the fact the driver's reset handling should cause. That keeps the check independent of the emulator's logging.

There are a few edge cases. The capability query is for reporting only, so if the exchange or the parse fails, the field stays FALSE instead of failing the boot. On the host side, a missing line has to stay different from "none". If the flag were stale from an earlier run it would end the boot early, but the magic only resets the record when it is wrong. So I need to check how the persistent area is cleared between QEMU runs; the comment says the count runs since QEMU started, which suggests it is fresh each run. The boot after the final reset still has to get through fw_cfg and the pre-DXE setup, so a failure there turns into an ordinary Stop with its error.

Other parts need updating as well. The console-format comment has to describe the new line and the extra short start-up after the final reset. The host parser needs a ShutdownBeforeFinalReset value, plus a per-boot PreviousShutdown. The report's shutdown check becomes a real check: pass on orderly, fail on none, and fail if the post-reset start-up was never reported. At the same time I am tightening the ACPI check so it compares the DSDT objects against the values expected for FIFO versus CRB.

For tests, a pre-DXE test against libtpms should run RunPreDxe, optionally send TPM2_Shutdown(TPM_SU_CLEAR), power-cycle, run it again, and expect PreviousShutdownOrderly to match. It should cover both cases, so the bit is proven to come from the TPM and is not simply always set.